When the main window is closed and deleted while start-up is still running, start-up carries on and works on a dead window. This can happen while it opens the last list or fills the side bar, because both can yield. If the window is gone, start-up should stop there and do nothing more to it.

Event_Open runs a fixed series of steps. It reads the LastDatabase file and calls OpenDatabase on the name it finds, then calls UpdateLists, then may start the POP3 log-in. OpenDatabase and UpdateLists can yield, and the window can be closed and deleted while they run. When they return, the rest of Event_Open still uses `this`, for example to start the POP3 log-in with the window's fields. That is use after free. A plain flag set in the destructor would not help, because it would live in freed memory. A QPointer to the window goes null when the QObject is destroyed, so I take one at the top of Event_Open and return right after each yielding call if it has gone null.

I don't check after the other steps, since only these two calls yield. A test should delete the window from inside the openDatabase hook, and again from inside the updateLists hook. After each, it should check that Instance() is null and that no about windows remain. That pins down that start-up really stops at that point and does nothing more to the deleted window.